The record sorter reports trouble in a way that is easy to misread. Its add() and finish() return a bare false, and the caller has to look up error() on the side. From finish()'s false alone, a caller cannot tell whether a temporary file failed or its own callback simply stopped the run. The caller also has to remember to go back to the sorter for the reason. Each step should say on its own what happened: the failure reason, with the folder and the system's message, or that the caller stopped it. Later steps after a file failure should keep failing the same.

Today add() returns false after a temporary-file failure, and finish() returns false either after such a failure or when `take` returns false. The reason lives in m_error behind error(). The caller in the archive run calls writeSorted() and then reaches back into m_sorter->error() to build the SortFailed outcome. It cannot tell an early stop by `take` from a failure. It has to check error().empty() itself, or it reports a stop with an empty reason. That is the need: the bool loses information the sorter already has.

I will have each public step return a small result carrying the error string and a stopped flag, with ok() meaning no error and not stopped. The existing logic stays as it is under private addRecord() and finishRecords(). One helper, stepOf(done), builds the result from m_error and sets stopped only when the step did not finish and there is no error. So a failure is never also reported as a stop. A successful add returns an empty result. I keep m_error as a member because the failure must stick: once a temporary file fails, every later add or finish carries the same reason.

The test that sets TMPDIR to a missing folder should check that the first add's error mentions "/missing: No such file or directory". It should also check that a second add and a finish give the same error. The ordered-sort test reads ok() and the error from the returned result. writeSorted() in the run returns the result too, and its caller takes the reason from it. That comment there still says "false when a temporary file failed" and probably needs a look.